Facies object modelling cannot orient bodies such as channels along the flow lines a user digitises. Today there is no way to turn a set of flow-line polygons into a direction field over the map, or to read a direction back at a point. Without that, objects ignore the drawn depositional trends. What is wanted is a gridded direction field built from the lines, with an optional source point that sets which way each line runs, and a way to look up the local direction at any map point.

ValGrid2 can build and adjust value grids today, but nothing in it builds a field from polygons or answers "which way does the trend run here". I am adding a static factory on ValGrid2 that returns a RegValGrid2 over the window with the given node counts. Each node holds a mathematical angle in radians taken from the nearest segment of the nearest line, and blended by inverse distance with the nearest segment of the second-nearest line. I blend unit vectors rather than raw angles so the wrap at ±π does not spoil the average. Orientation matters: by default a line runs from its first point, but when the source point is defined I reverse any line whose last point is nearer to it. Undefined vertices are skipped. Lines with fewer than two distinct points are dropped, and the factory returns null when no line remains or the grid cannot be made.

The second addition, getGridLineAngle, reads a direction at a point for a given axis. Axis 0 is the first index direction and axis 1 is a quarter turn on. It takes the nearest defined node of the cell holding the point and returns UNDEF_DOUBLE off the grid or at a cell with no defined node. The header needs Window2. The facies driver probably uses both pieces. Tests should check that a single straight line gives a uniform angle, that the source point reverses a line, that a midway point between two opposed lines blends correctly, that degenerate input returns null, and that a query off the grid is undefined.